When sending results to the database or preparing it fails, the raw problem text from the connection code reaches the pupil or teacher untranslated and unexplained, for example a bare "timeout expired". Messages about database failures should read as clear, translatable explanations everywhere they are shown.

Today ResultSender::work takes the problem string straight from the delivery, either a per-row entry in delivery.why or the general delivery.problem. It substitutes that string into the translated phrase told to the user and into the stderr summary of waiting results. The init and classList commands do the same with the string returned by resultsdb::initialise and the class store. Those strings come from the connection layer, where Connection::wait calls fail with the literal "timeout expired". The surrounding sentence gets translated, but the reason inside it does not.

I want one place that maps a raw database problem to a user-facing, translated explanation, and I want every caller to pass the problem through it. So the timeout needs a shared constant that the mapping can recognise, instead of a literal that is matched by text in several places. Translating inside Connection would tie the low-level code to the UI layer, so the mapping belongs with the launch code. Because the helper returns a new string, the reference in work becomes a value. Unknown problems should probably pass through unchanged so that no detail is lost. A test should check that the timeout becomes the friendly text and that other text is kept.